When a prep-orders or closing-orders window opens and forms nothing because an order sent earlier, which the host has not reported yet, still holds a client's lots, the window is simply empty. The user cannot tell why. The window should say which client and security are held, how many lots, by which transaction, and that the lots free once the terminal reports the order or in a new terminal session. The log lines for a closing order that is cut or not sent should also give the reason and the number of lots other orders close, instead of "nothing left to close".

Today a new window counts the lots that an earlier window's sent orders close, so nothing is formed twice. In ANewWindowCountsTheOrdersAnEarlierOneSent, after transaction 9001 is sent, OpenPrepOrdersDlg returns 0 with no rows, and nothing explains the result. The hold comes from an order the host has not reported yet. I want the window to say this in a message box, in the form "Клиент C77 (ACC1, FIRM1), RIZ6: 7 лот. удерживает заявка (транзакция 9001)…", ending with when the lots free.

That box is modal, so the test has to arm a DialogDriver that presses IDOK before opening the window, and then check its Text(). Some flows show more than one box in a row. The auto-close run, for example, shows the held-lots notice and then the summary "Общее число заявок: 0". So the driver needs to act on every dialog while it lives, skip the dialogs it has already handled, and collect their texts in order. The all-clients helper in the holds tests must answer IDNO where that button exists and IDOK otherwise, and keep only the texts that start with "Клиент". On the next day the order has been reported, so only the summary should appear, and the test should pin that.

In the not-taken test I stop setting line.Edited and drop the comment saying the manager-set quantity keeps the pattern's securities from holding the line back. The line should probably stay sendable without that flag now. I need to check that the Edited field's remaining uses in the code still make sense. The log expectations change from the ERROR "nothing left to close" line to lines that name the lots that orders sent since the order was formed close. Those tests live in other files.